The HTTP update download has three problems. Over a fast link it is far slower than it should be, and on glibc systems its resident memory grows to several times the buffer it is meant to stream through, and stays there after the memory is freed. Also, a subscriber that stops, pauses or restarts the download from inside the events Start raises does not get the last word: Start carries on and can leave a transfer or tick running behind a stopped download, or start a second one after a restart. Downloads should be fast, lean, and obey whatever their subscribers decide.

Start first calls ChangeStatus(Downloading), then SetMessage, OpenPartialFile, PublishFigures and m_progressChanged.Raise. After that it resets m_retriesUsed, starts m_tickTimer and goes on to the request. Each of those raises events, and a subscriber is free to call Stop or Restart from inside one. Start never looks back, so after a Stop it still starts the tick timer and sends a request for a download that is NotStarted. After a Restart, the inner Start does all of this and then the outer one does it again.

The simplest guard is to re-check m_status after each event. That is not enough, because a restart ends in Downloading again, the same status Start expects. So I want a counter of status changes, m_statusChanges, which ChangeStatus has to increment. Start notes the value it expects after its own ChangeStatus. If the counter has moved past that value, someone else has acted. A restart has already done the whole setup itself, so returning is right in every case. I check after ChangeStatus, after SetMessage (folded into the OpenPartialFile condition) and after the progress event, which covers every point where a subscriber gets control before the network is touched.

Throughput is the second issue. The comment on ReplyBufferBytes should explain the mechanism: Qt's HTTP thread fills the reply buffer and waits until it is read empty before it reads the socket again. The buffer size therefore decides how much each round trip between the two threads carries. The download benchmark puts 1 MiB at about 75 MiB/s and 6 MiB at 190 over a busy loopback, so I raise it to 6 MiB. The file is still streamed in ReadChunkBytes pieces and is never held whole. Reading more often would not help, since the wait is on Qt's side.

A bigger buffer makes the memory problem worse. The reply's chunks are allocated on Qt's HTTP thread and freed on ours. glibc raises its mmap threshold each time a mapped block is freed, so the chunks soon come out of the HTTP thread's arena, and that arena keeps the pages resident after they are freed. Resident size grew by about three times the buffers. Trimming the arena after each read would be fragile and costly. Fixing M_MMAP_THRESHOLD at 128 KiB stops the dynamic adjustment and gives each chunk its own mapping, which is returned when it is freed. mallopt is process-wide, so I call it once when the QNetworkAccessManager is first created, only under __GLIBC__. Elsewhere it does not compile in.

While I am here, the Content-Range parsing moves out of this file into ContentRange::Parse, so it can be tested on its own. Its result names the total as `total`, so CheckResponseHeaders reads range->total instead of range->second. It still compares the start against m_requestOffset and treats a negative total as "*". The QRegularExpression include goes with it.

Tests should pin down the reentrancy. Stop or Restart from StatusChanged and from ProgressChanged inside Start should give exactly Downloading, NotStarted for a stop, and Downloading, NotStarted, Downloading, Completed for a restart, with no stray transfer afterwards. The nginx-backed resume tests also need loosening. nginx logs a request only once it sees the connection closed, so requests cut short can appear late and out of order. Those tests should wait for the expected count and then count statuses rather than index them.